Mask rows are always joined as steps, yet an imported horizon is a profile read as points on a line. The user should be able to choose how rows are joined, the choice should be saved with the site and be undoable, and importing a horizon should switch to straight lines.

In on_bouton_importer_horizon_clicked, under a Historique::Pause, the table is filled from the dialogue's points, nom_horizon is set and the keep-masks box is ticked. Nothing sets how the rows are joined, so a horizon read as a polyline is drawn as steps. With the new combo_jonction (0 for steps, 1 for line), the import sets index 1. I set it inside a scoped QSignalBlocker because on_combo_jonction_currentIndexChanged calls course_Soleil and may redraw the outline. During import that would redraw midway, before nom_horizon and the checkbox are set. I do not call the slot directly. Putting the change under the history pause means undo records one "Importer un horizon" step that probably includes the joining. Clearing the table resets the index to 0 the same way.

Other pieces follow: site_courant and appliquer_site carry jonction_masques, the file format gets a masques.jonction field ("paliers" or "ligne"), the translated list takes the new combo, and sur_la_ligne becomes a closed profile. Tests should cover the field's round trip, refusal of an unknown value, and undo of a joining change. They should also check that combo_jonction is at 1 after an import and that the joining is restored by undo.